The run summary written at the end of a run gives frame rates, frame times, counters and memory, but nothing about how much processor time the run used. Without that, two runs with similar frame rates cannot be told apart by cost, for example a CPU-bound software renderer against a hardware one. The summary should report the process's CPU time over the run, across all threads, as `cpu_seconds` and as `cpu_ms_per_frame`. Time spent before the run starts should not count.

TRunStats takes its start time from the window system's GetMicroseconds when it is constructed and builds the summary from frame times, counters and MemoryUse, 15 members in all. Nothing measures CPU time, and the window system has no way to ask for it. So I give TWindowSystem a pure virtual ProcessCpuMicroseconds, returning 0 when unknown. The fake system in the tests gets a settable CpuMicroseconds, and the real platform implementations each need one; those still need a look. TRunStats stores CpuStart_ next to Start_ in its constructor, and Summary reports the difference. That way the CPU time spent loading before the run is left out, which an absolute reading would include. cpu_seconds is rounded to three places. cpu_ms_per_frame is rounded to two places and is 0 when there are no frames, so the summary never divides by zero. When the platform cannot report CPU time, both readings are 0 and both values come out 0.

The test pins each part of this. It sets the fake's CPU time to 5,000,000 µs before constructing the stats, so the baseline has to be subtracted. It then adds 1,234,567 µs, which must give 1.235 with zero frames and a per-frame value of 0. The member count rises to 17. It then runs five frames and tops the CPU time up to 2,000,000 µs in total, so the per-frame figure must be exactly 400 ms. This checks the division and that the frame count comes from the same run. I also update the header comment to list both new fields.